Every golden-dump test file repeats the same plumbing around the shared comparison helper. Each one decides the engine, handles recording mode, reads a site's tables, register and logs into parts, creates and drops its own PostgreSQL databases, and builds its own test names. A case that has no recorded digests yet cannot be checked at all. I want one shared base for these parameterised tests that does all of this in one place. Setting HX_WRITE_GOLDEN=1 should still record digests from the SQLite runs. A case without digests should be held to a rebuilt run, or skipped when there is nothing to rebuild with.

Today the header offers `compare`, a free function. It takes a `GoldenFile`, a name, an engine, the parts, their order, a dump directory and a rebuild callback, and it returns a message that is empty when every part matches. Each caller has to turn that string into a failure, pass its own engine, and handle writing the digests. Each caller also creates databases on the test server and has to remember to drop them. A name with no digests in the file has no special handling. `differing` probably reports every part as changed in that case, so a new case fails and there is nothing to compare it against. There is also a stray close-and-reopen of `hx::test::canon` just above this code, which I can fold away.

I'm replacing the function with a gtest fixture parameterised on `std::tuple<Engine, int>`, not just adding helpers beside it. The things callers duplicate all need the test object. The engine comes from `GetParam()`. Failures and skips use `ADD_FAILURE` and `GTEST_SKIP`. Cleanup belongs in `TearDown`. With the databases a run creates kept in a member list, `TearDown` can drop each one with `DROP DATABASE IF EXISTS ... WITH (FORCE)` and report any error. `newDatabase` fails when the server port is not positive, and includes the server's error text. Otherwise it records the name and returns it. `readSite` collects the named tables by key, plus the register under `site/app` and the logs under `site/logs`, so every test reads a site the same way. `caseName` gives test names in the form `sqlite_` or `postgresql_` followed by the case name, with dashes turned into underscores.

`check` absorbs the old comparison. When `HX_WRITE_GOLDEN` is `1` and the engine is SQLite, it updates the golden file with the header and rank ordering, writes the dump, and returns. PostgreSQL runs in that mode still fall through and compare. Otherwise it counts a name as recorded when the file has a digest for the first part in `order`. A recorded name that matches returns early, as before. For an unrecorded name it calls `rebuild`. With no rebuilt parts it skips, since there is nothing to judge against. With rebuilt parts it compares part by part and returns if all are equal. On a difference it writes the dump and adds the rebuilt `.expected.dump` when that dump is trustworthy. For a recorded name, trustworthy means it reproduces the digests. For an unrecorded name the rebuild is the reference itself. It then fails with the first differing lines of each part.

One edge: I'm using `at(part)` where the old code guarded with `count`. That assumes the rebuilt and actual parts carry every key in `order`. This holds when both come from the same reading of a site, but a missing key would now throw rather than compare as empty. I'll keep callers building parts through `readSite` or with the same order. `GTEST_SKIP` inside a helper only returns from `check`, so callers should call it last. `WITH (FORCE)` probably needs a reasonably recent PostgreSQL server, which I should confirm against the test server.

Beyond this header, the test files have to derive from the fixture and drop their own copies of this plumbing. I also still need to confirm two things: that `GoldenFile` has `has` and `update` with these signatures, and that `runOnServer`, `server()`, `registerPart` and `logsPart` are declared above this point. Tests should pin down four behaviours. A matching recorded case passes. A mismatch leaves `<engine>-<name>.dump` and fails naming the parts. An unrecorded case with no reference host is skipped. Recording mode rewrites the file only from SQLite runs.